The lists in the main window ignore the colour settings. Each list (books, authors, loans, borrowers, search results) should paint its selection with the user's chosen scheme and that list's own colour pair. Grouped rows should follow the configured group style, and the transparent-selection option should be honoured. When the user changes these settings, the open lists should pick the new colours up immediately, without a restart.

At present, building a list in TMain::buildLists runs TGridColumnSets::DefineColumns, ApplyConfiguration and LoadLayout. ApplyConfiguration handles group counters, sizing and rating type, but nothing hands the grid its colours. TMain::applySettings does not touch the lists for colours at all. I'll give the grid fields for the cell style, selection look, transparent selection and node lines. I'll add a TGridColumnSets::ApplyColours that works from the TGridKind. Books use BookColor/BookColorTo, authors and author books use AuthorColor, loans and borrower loans use LoanColor, borrowers use BorrowerColor, and search results use SearchColor, each with its "To" partner. These pairs, the scheme, the base SelectionColor and a per-kind historical colour go into selectionLook. I'll put the historical colours in HistoricalColour so they stay in one place rather than being repeated at call sites. Both switches fall back to the book values, so an unexpected kind still gets sane colours. TransparentSelect only applies when SelectionScheme is non-zero, and scheme 0 probably means the platform highlight. ApplyColours also sets the group style.

The same call has to run when a list is built and again in applySettings. There, for every list, I re-run ApplyConfiguration and ApplyColours and update the viewport so the change shows at once. That loop casts the index with TGridKind(k), which relies on m_lists being ordered like the enum; that still needs a look. Whether the painting code reads the new grid fields also needs checking. A test should pin each kind to its colour pair and historical colour. It should also check that scheme 0 forces TransparentSelect off even when the option is on, and that the group style is applied.